The capcode accessors, capcodeValue and storeCapcode, each pack and unpack the 21-bit capcode by hand with their own bit shuffling. The same layout should be described once, in the shared field model, like the pager's other fields. That way the reader and writer cannot drift apart, and other code such as the simulated board can rely on a single definition.

Right now capcodeAddress computes addr::kCapcodes + 4 * index. capcodeValue then reads bytes 1–3 of the record and rebuilds the value. The low three bits come from bits 2..4 of byte 1, and the rest comes from bits 0..1 of byte 1 plus bytes 2 and 3. storeCapcode does the reverse with its own expressions. It keeps the top three bits of byte 1 and leaves byte 0 alone, because byte 0 holds the capcode-on bit. I want that packing to live in one place in the model and to be used by both directions. So capcodeAddress should take the address from fields::capcode(index), and both functions should delegate get and set to the packed type built on that address. The index range check with out_of_range stays.

The new setter throws ImageError for values below 0 or above 0x1FFFFF. storeCapcode already refuses out-of-range text and rounds to the nearest int32 within range, so that throw should not fire from here. I should still confirm the rounding can't exceed 2097151. Tests should pin down two things. First, that byte 0 and bits 5..7 of byte 1 survive a write of the maximum value. Second, that a value with non-zero low bits lands in byte 1's bits 2..4 and reads back the same.